When a library folder holds a symbolic link to another folder, the crawler skips whichever path to that folder it reaches second. A folder linked from elsewhere should be walked once under each of its paths, so its tracks appear at both. A link pointing back up the tree should not be followed, so the walk cannot loop.

Today `ListFolder` calls fstat on each folder it opens and records the (device, inode) pair in `VisitedFolders`. It refuses any folder it has already seen. That check stops loops, but it also treats a plain link sideways, such as Music/B pointing to Music/A, as a repeat. So the tracks under that second path never reach the library. The check runs on every folder, linked or not, so it cannot tell a loop from a legitimate second path.

I will drop that check. Instead, `ListFolder` will flag folder entries reached through a link (`ViaLink`) and carry the target's device and inode. For file systems that report `DT_UNKNOWN`, it has to lstat the entry to learn whether it is a link. Dangling links are still skipped. The crawler will then decide, before descending, whether a linked folder may be entered. It probably does this by resolving real paths to refuse links to an ancestor, and by keeping `LinkedFolders` so that each link target is walked only once per run. `RunTask` clears that set at the start of each run. The test should build both an upward link and a sideways link and check that exactly two tracks result, one at Music/A/a.mp3 and one at Music/B/a.mp3.